A game handle taken from GameDocument::Game() and kept past a game change (another game opened, the game closed, or the same game opened again) still dereferences its old pointer. It quietly reads a game the document has let go, and that game may already be freed. Such a misuse goes unnoticed until it corrupts something far from where it happened. In debug and sanitizer builds, a kept handle should stop the program at its first use after a change, with a message that points at the cause. In release builds, a handle should stay a bare pointer with no extra cost.

Today GameHandle wraps a single const CLottorData pointer, and every accessor returns it unchecked. Its comment says a game change lets the old game go whatever handles were asked for before. Nothing enforces that. The handle cannot be copied or moved, but a caller can still keep one as a local across a call to Open or Close. The handle has no way to know the game changed. Comparing pointers would not work either, because reopening the same shared_ptr gives back the same address.

My plan is for the document to keep a generation counter, incremented in both Open and Close. Each handle records a pointer to that counter and its value when the handle is handed out. Every accessor (operator bool, operator*, operator->, get) goes through a Checked() helper. If the values differ, Checked() calls a noreturn function that uses qFatal to report both generations and to tell the caller to ask GameDocument::Game() again. Counting generations catches the case of the same game opened again, which pointer comparison misses. A default-constructed handle has a null counter pointer, so it belongs to no document and is never checked.

The check is switched on by a macro, KELTON_CHECKED_GAME_HANDLES. It is defined as 1 when QT_NO_DEBUG is undefined or QT_FORCE_ASSERTS is set, so it follows where Q_ASSERT is active. In release builds the constructor ignores the counter pointer and the class stays the size of a bare pointer. A static_assert pins that size. The private constructor gains the generation argument in both builds, so Game() has one call shape either way. One open question is whether any other code builds a GameHandle directly; that still needs a look.

The test should be a death test run in the threadsafe style. It covers three cases: another game opened, the game closed, and the same game opened again. In each case it checks that the kept handle works before the change. After the change, a fresh Game() must show the newly open game (or null). The kept handle must then die with "GameHandle used after its game was released", both through operator-> and through operator bool. An empty handle must read null without dying. In builds where handles are not checked, the test skips and says why.